The pharmacy request benchmark's send of 20 rows commits into the bench hospital, so each later run finds those requests already there and meets a different hospital. What the send writes should be undone after each timed send, so every run starts from the hospital as generated and the timings stay comparable.

Today the measure loop fills the grid, then times window.Send_Requests() inside bench::timedAction, and the committed transaction stays in the database. Since a send checks that the same request is not already pending, repeated runs probably no longer meet the same state. The orders benchmark has the same problem, and I am fixing it there too. Both get one shared helper rather than each harness deleting its own rows afterwards, which would need knowledge of every table a send touches.

The helper, bench::KeepNothing, is a scoped guard. It opens an outer db::Transaction on cn and never commits it, so it rolls back when it goes. On a DistantConnection it calls envelopeNext() first, so that the envelope itself crosses nothing and the send's own transaction still counts as the outermost, as at the hospital. The guard has to wrap only the timed send. The sent check and Unload stay outside, and the rollback falls outside the timing. A test should pin down that a row written inside the guard is gone once the guard goes, and that repeated sends for the same idNum keep succeeding.